The literal-matching tests for the shared core, the configuration tool, the generator and the plug-in unit claim to check every text against its literal. In practice they pin down many messages that were never fixed word for word for the product, so ordinary rewording breaks them. They should cover only the texts actually specified verbatim.

The SharedCoreTexts.MatchTheirLiterals test currently hands testing_support::expectTextsMatchLiterals a long list. It includes the update-response parsing reasons (respostaInvalida, faltaCampo, naoEhTexto, faltaCampoCode and so on), erroCarregarJson and the atualizador* messages. The header comment says it covers every reason the core gives. Those strings are internal diagnostics whose exact wording nobody prescribed. Pinning them only duplicates the constant and blocks harmless edits. I'm keeping downloadCancelado and pastaProgramDataIndisponivel, which are the product-specified texts, and rewording the comment so it says the test covers the texts written down word for word for the product, not every text.

The same reasoning applies to the sibling tests, so I'm trimming them alike. In the configuration tool that means the JSON-key messages, kDatabaseNotConnected and kVersionAllName. In the generator it means solverProgramName. In the plug-in unit it means kMemoriaInsuficiente and kFalhaInesperada. Their comments get the same wording. The dropped constants stay in the code. Only the assertions go, and I should still check whether any other test relied on those entries. The remaining entries keep the literals they have today.